Each evaluation of the objective builds its three input arrays (the design vector, the label string and the variable count) from scratch and destroys them afterwards. A run performs many evaluations, so this creation and destruction repeats needlessly. While a run is in progress, the evaluations should be able to reuse one set of inputs, refilled each time, including when an evaluation fails. The inputs should be released when the run ends. Each call must still see its own design, label and count.

Right now each "ROFm" call creates its inputs, and `CallArrays` destroys them in its destructor on every path, errors included. I plan for `CallArrays` to ask `ObjectiveInputs::inUse()` whether a run is keeping inputs. If it is, `design`, `label` and `count` take the kept arrays from that object instead of calling `mxCreateDoubleMatrix` or `mxCreateString`, and the destructor leaves those inputs alone. Outputs are destroyed every time, as before. I prefer a scoped object that owns the arrays over a static cache. A static cache would leave arrays alive past the run, and nothing clear would mark when to free them. A new shape for the design has to produce a new array rather than a stale one.

The score-only tests cover the single design array and a change of shape. This file needs the same coverage for the "ROFm" path that also passes the label and the count. Inside the kept scope, two evaluations with different genes should leave exactly three extra live arrays: design, label and count. A throwing call must not add to that count or free any of them. Once the scope ends, the count must return to the baseline. All three calls have to see the same label and a count of 4.0. The first two designs must differ, which depends on the fixture copying values rather than holding on to pointers into the shared array.